Some of the test code and export code is laid out differently from what the project's formatter produces. In this file, the call to diesAsChild in the killed-at-first-write test is one example. When someone runs the formatter over these files, it reshuffles lines that nobody touched, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test loops over two cases, depending on whether the export is killed while keeping its token or while writing its mark. In each case it asserts that diesAsChild succeeds when given the child's test name and a list of environment pairs. Those pairs are the export folder, the directory whose first write is fatal, the preloaded kill shim, and ASAN_OPTIONS extended with verify_asan_link_order=0. Right now the first argument sits on its own line and the pairs hang off a small indent. The formatter would instead keep the test name on the same line as the call, align the pairs under the opening brace, and wrap the long ASAN_OPTIONS concatenation after the plus sign.

I will lay the call out that way and leave every value, and the comment about the preloaded library coming before the sanitizer runtime, exactly as they are. The same pass over the export code joins the mkdtemp letter table onto one line, rewraps the linkat condition, and rewraps the mark-parsing ternary in isOurs. Because the tokens are identical, no new test is needed. Rerunning this test under both the token and mark cases, plus a formatter check that reports no further edits, should be enough.